The header comment that describes how a calibration save behaves has one line that runs past the width the rest of the file keeps. It should be rewrapped to fit, with its wording untouched, so the file reads evenly and passes the formatting check.

The header comment explains when a save tells its outcome and which run file may replace another. The sentence "a save that fails never shows it. A run file never replaces" shares a line with the preceding text, so that line is noticeably longer than its neighbours. I only re-break the lines. "A run file" ends one line, "never replaces another file, except that the day's file (…)" fills the next, and "a later run of the same day." closes the paragraph.

I won't change any words. This text states the promises the save makes: the outcome is shown only once the run files, the settings and the spirometer are written, and only the day's file is ever replaced. The tests around quick checks assert those promises, so the comment should keep saying exactly the same thing. The lines around it, including the include list, stay as they are. The same width pass probably touches a few long lines in the test files too. The quick-check test needs extending, because store_quick_run now writes the run file before the settings and puts the check date back when the run file cannot be written. A build, a clean run of the formatter and a run of the tests are needed to confirm the result.